Three problems come from how equivalence lines and selections are built today. A text holding the reader's framing characters ([, ] or |) breaks the line it goes into, so those characters should be written as blanks. The Garvenza setting should also work when typed in full ("CON" or "SIN"), going by its first letter. An animal with no birth date is currently picked for genomic sampling when its reliability is low enough; it should be left out, since its age cannot be judged.

The equivalence table cases show how each reader model lays out a line. Model 1 frames the line as "[bolo|text]" and model 3 writes a fixed-width line, and neither guards the text. A mark like "[AB000101 V|A]X" keeps its brackets and bar, so the reader would end the record early or split it. I want these characters to become blanks, not be removed, so the widths and positions stay the same. For model 1 the text is still cut to the 16-character display, and for model 3 it is still padded. The same rule should apply wherever these lines are written, and the mark field on the form can reject these characters as they are typed. I am adding one case for each of the two models.

In the Garvenza thresholds the setting is matched as a single letter, "C" or "S". A user who types "CON" or "SIN" probably falls into the empty-setting branch, which gives a different result. Reading only the first letter fixes this without listing every spelling. The new cases check "CON" with each garvenza state and "SIN" with one, and each should match what "C" and "S" give.

For genomics sampling the existing case with 0.41 and an age of 0 days, which means an empty date, expects the animal to be taken. That is wrong: with no birth date, neither the age limit nor the young-animal limit can be checked. I am changing the expectation to false. The listing that uses this check should probably skip undated animals before reaching it, count them, and print that count under the total, so they are not lost without a word.